The notes list can only be changed one note at a time, so notes read from the file at startup, or merged in, cannot be loaded as a whole. Loading them this way should renumber them and put them back in order. It should report failure when memory runs out and leave the list unchanged. The store also needs its own change notification, separate from the one the views rely on.

Today the list changes only through single-note calls such as RemoveNote. Each calls Changed(), which fires gNotesChanged, and that one hook is for the views. Loading the notes file, a merge, or the `--export-notes` command line all need to install a whole list at once. I will add ReplaceNotes taking the vector by value. It stable_sorts with Before, catching bad_alloc so that a failed sort returns false before gNotes is touched. Only after that does it assign fresh ids from gNextId and move the vector in. Ids read from a file or another list cannot be trusted to be unique, which is why they are given anew. I give the store a second hook, gNotesStoreChanged, called after gNotesChanged, so that the views keep the first hook to themselves.

The OOM sweep should pin down two things. Both the File > Export Notes path and the headless export survive allocation failure. A failed replace leaves the old list unchanged. Export order should match AllNotes ordering.